In the Qt form windows, a label that is meant to sit on the same line as the controls before it (for example "Timed Power Off [ ] h [ ] min") is pushed onto its own line. On tabbed forms, shorter pages do not start their content directly under the tab strip. Both should lay out like the intended dialog design.

Today place() treats every static label without an item as the start of a new line. It always increments c.row and resets c.col to 0 before adding the widget. The hint's sameRow flag is therefore ignored for labels, which breaks unit labels such as "min" that follow an edit. I'll honour sameRow for labels and keep them on the current row. If c.row is still below zero, though, nothing has been placed yet, so the label must still open a row rather than land at row -1.

Separately, each page's QGridLayout currently lets its rows share any extra height. A short page then ends up with its rows spread apart or centred instead of packed under the tabs. After build() fills all pages, I'll add a stretch row past the last used row of each layout, so the spare room collects at the bottom. Tests should check that a sameRow label shares the previous control's row, that a first-position label lands on row 0, and that a short tab page's content stays at the top.